When the watchlist changes (a fund or stock added, or a row removed), the program first empties the stored section and then writes the new list. A kill between those two steps, or partway through, can leave no watchlist or a truncated one on the next start. A change should leave either the old list or the new one on disk, never an empty or partial one. Picking from the watchlist should also stop depending on what the list view's cells happen to hold.

Today a change to the watchlist goes through ClearWatchlistSection and then WriteWatchlist. WriteWatchlist builds the stored value from columns 1 to 3 of every row of the list view. That is two separate writes to the config file, and a kill between them leaves the section deleted. The list view is also the only record of the entries, so reading and saving both go back through the widget. ReadWatchlist returns loose vectors of strings, and a record with fewer than three fields gives fewer columns than expected.

I'll keep the entries as data: a WatchlistItem with code, name and type that the Funds object owns. ReadWatchlist will return these, padding short records with empty fields, and a StoredForm helper will build the "code/name/type|" string from the items and not from the widget. StoreWatchlist replaces the whole section in one operation through ConfigFile::ReplaceSection. It replaces the clear-then-write pair, since only a single replacement can promise old-or-new. The path where nothing is chosen used to save without clearing, so it only sets the key, and WriteWatchlistKey keeps that behaviour. Callers change too. Loading, adding, removing and picking all work on funds.watchlist(). Remove and pick must bounds-check the current row against the items, because a row of -1 would otherwise index out of range.

Tests should check that the stored string and a reload still round-trip. A kill-soak test should repeatedly add and remove entries in a child that gets killed at random moments, and then check that the stored list is always whole and never older than the last one seen.